The dialdemo and swach handler tests each carry their own copy of the same ENQ/ACK/NAK/EOT dialogue suite. That includes the flow record, the per-flow checks, and a long list of scripted host exchanges: approval, decline, noise, bad LRC, resends, EOT redials, silent hosts, drops, read errors and retry limits. The copies drift apart; swach checks acode and dialdemo does not. Any fix has to be made twice. I want both handlers tested against one common description of the dialogue. Each file should keep only what is specific to its protocol, such as dialdemo's non-digit code counting as a decline.

Right now the dialdemo test file defines a local Flow struct with a name, a host script, the expected written bytes, a connect count, an answered flag and an rcode. It also has a PrintTo and a HandlerFlows fixture. The TEST_P starts the MemLine and runs transact(). It checks that finish() and line_failures() are empty, that the written bytes match in hex, and that g_connects is right. It then branches. An answered flow needs the rcode, PX_FSM_ONLINEDONE and connects − 1 hangups. An unanswered flow needs a null result, PX_FSM_UNINITIALIZED and at least as many hangups as connects. After that comes about eighteen hand-written flows that differ from the swach list mostly in the request frame, the reply bodies and the decline code. There is also a name generator that turns the flow name into an alphanumeric test name.

The cause is plain duplication. The dialogue is the same on both sides: ENQ, request, framed reply, ACK/NAK, EOT, redial on EOT, and at most five resends. Only kSale versus kDebit, the approved and declined bodies, and the decline rcode change. So I want a shared header, tola_dialogue.h. It holds the flow type, a single check_flow that takes the flow, the line, the session, a callable that does the transaction, and the connect and hangup counters, plus a flow_name for gtest. It also holds a generator, dialogue_flows, that builds the standard list from a small per-protocol description. For dialdemo that description is the name "dialdemo", kSale, the body "@0<FS>AAPPROVED<FS>B123456", the body "@5<FS>ADECLINED", and decline code 5.

I considered a typed test or a base fixture with virtual hooks instead. A plain value list that each file can extend is simpler. It lets dialdemo append its own extra case, where "@?" as a code is a decline with rcode 1, without touching the shared set. Swach can keep its letter-code case the same way. The transaction is passed as a lambda because each fixture's transact() is its own member.

There are edge cases in the merge. The swach check asserts acode == 0 on answered flows, and dialdemo's never did. I need to look at whether dialdemo's approval and decline results really carry acode 0 before the shared check asserts it, or else make that part conditional. The bad-LRC flows build their frames from the approved body. The shared generator should derive both the good and the bad frame from the same body, so the NAK-then-resend case still matches byte for byte. The "reply without ETX within the buffer" case and the 5000-byte chatter case depend on buffer sizes. They must stay valid for both handlers.

Some tests sit outside the flow list. SilentHostTimesOutAfterTwentySeconds, EachByteOfTheReplyHasItsOwnTimeOut, UnexpectedBytesAreLoggedByName and ReadErrorsNameWhatWasAwaited are dialogue behaviour too. Their log texts carry the handler prefix, for example "dialdemo_awaitrepl: no answer from the host" and "dialdemo_recv:read(lrc): ". I mean to fold them into the shared checks, keyed on the configured name, so they are not lost when I drop them here. I have to confirm the shared version keeps the 20000 ms virtual timeout and the exact message wording. Once the local flows go, kNak and kEnq are unused in this file and can be dropped, while kAck and kEot stay for the extra flow. kDeclined stays unchanged.

The test should still show, for every flow, the full written byte stream in hex, the connect and hangup counts, and the final FSM state. The generated names must stay unique and stable, so the instantiation under "Dialdemo" reads the same in reports. The extra non-digit flow must still expect kSale, then ACK, then EOT, with rcode 1.